The player bot only knows boss fights. It walks to the boss, swings and dashes. On the campaign's levels without a boss it has nothing to pursue, so it cannot finish them. Those levels have lanterns to light, enemies, graves that raise skeletons, health flasks and an exit door that opens later. The bot should play them through. It should light the lanterns, hunt the enemies it sees, drink when badly hurt, wait near the graves and leave by the exit once it opens. That way automated play covers the whole campaign.

Today `learnLevel` builds the `BoxPathPlanner` from the tile grid. If there is no boss it returns early, leaving `bossPosition` as the only goal the bot ever knows. `decide` then walks toward that goal, and on a level with no boss the walking has no real target. I want to record per level whether a boss exists and the collider's box size, held in `bossLevel` and `boxSize`. When there is no boss, `decide` should pick an errand every few frames (`errandFrames`, 12) instead of every frame, because the enemy being hunted moves and replanning each frame is wasteful. The order of preference is: the open exit, then a flask when health is below half, then the nearest enemy in sight, then an unlit lantern, and failing those, the graves.

Rather than a separate movement path per errand, I'll reuse the planner. A `headFor` template sets the planner's goals to the free spots a predicate accepts, and reports whether any of them is reachable from `me`. Each errand becomes a shape for that predicate: within touch reach minus a margin for doors, lanterns and flasks; inside sword reach for enemies; and a band beyond the ring around the graves where nothing rises. Resetting `errand` to None and setting `errandFrame` to `frame - errandFrames` in `learnLevel` makes the first choice happen at once.

Unreachable targets have to fall through to the next errand, and that is why `headFor` reports whether a goal can be reached. The arrow dash also needs its own branch so it fires on these levels too. A test should run a bossless campaign level and check that the bot reaches the exit.